Writing a picture record does the AC symbol work twice. While gathering statistics, each block's AC runs are turned into symbols only to be counted. Then, while emitting the AC bits, the same symbols are derived again from the stored run entries. This repeats work on every picture, and it leaves two places that must agree on how symbols come out of the runs. I want each AC symbol derived once and reused when the record is written. The encoded output must stay exactly the same for every picture.

Today CollectPictureSymbols gathers each block's AC runs with CollectAcRuns into a slot of the workspace's acEntries buffer. It grows that buffer by doubling whenever the free room falls below kJbpMaxAcEntriesPerBlock. It then walks the block with a JbpAcCursor and NextAcSymbol, but only to bump symbols.acCounts, and it advances acEntryCount. Later, WriteJbpRecord runs a single cursor over the whole acEntries array and calls NextAcSymbol again to get the symbol, valueBitCount and valueBits for acCodes.PutWithValue. The symbol derivation is therefore paid twice per picture. The writer also relies on a cursor that crosses block boundaries in the concatenated entries, while counting uses a fresh cursor per block. Those two walks agree only as long as NextAcSymbol's cursor behaves the same in both settings, which I would rather not depend on.

My plan is to keep the derived JbpAcSymbol values and not the raw entries. Runs for one block go into a local array of kJbpMaxAcEntriesPerBlock entries. Each symbol NextAcSymbol yields is counted and appended to a workspace acSymbols buffer. The writer then just loops over acSymbolCount stored symbols. I considered keeping the entries and caching symbols alongside them, but nothing after counting needs the entries. Storing only symbols drops the shared entry buffer altogether, and the writer can no longer drift from the counting walk.

The growth check keeps its shape: reserve at least kJbpMaxAcEntriesPerBlock free slots before each block. That is enough only if one block never yields more symbols than run entries. NextAcSymbol probably consumes at least one entry per symbol, but I need to confirm that before relying on it. Otherwise the append could write past the resized size. The buffer is still kept across pictures and only resized when it grows, so stale symbols beyond acSymbolCount are harmless.

Beyond this file, the workspace struct needs its acEntries and acEntryCount fields replaced by acSymbols and acSymbolCount. Any other readers of the old fields need a look too. A test should check that records are byte-identical to the current encoder across a range of pictures. It should cover blocks with no AC coefficients, blocks that produce the maximum number of entries, and one workspace reused across pictures of differing block counts, so the growth path is hit.